The I/O pump's repeat poll of its last completion port still looks up the handle's slot on every call just to confirm that the handle still names the cached port. That poll runs between every two tasks, so it should cost as little as possible. The per-call cost should drop, and the check of a stale or reused handle must keep its present strength.

Today HandleNames takes a HANDLE and calls SlotOf on every check, then does an acquire load of the slot's raw pointer and compares it with the object. FindPort in the port code calls it each time the thread's cached LastPort matches the handle. The slot lookup repeats the same work each time, because the slot for a handle value does not change. Slots are never freed, so a pointer to one stays valid for the life of the process. I'll split the check in two. FindHandleSlot resolves a handle to its slot, or to null when the value names none. SlotHolds compares a slot with an object and returns false for a null slot.

LastPort gains a slot field. It is filled with the handle in the slow path after RequireHandle succeeds. The fast path checks handle equality, then port non-null, then SlotHolds on the cached slot. The HandleSlot forward declaration moves up above these two functions. HandleNames probably has no other callers, but that still needs a check. A test should cover two cases: a handle closed and reused for a different object must miss the cache, and a repeat poll on a live port must hit it.